The caseless stable ordering only takes a QStringList. A caller that already holds the texts as views into other strings, such as slices of a larger buffer or fields of existing records, has to copy every piece into fresh QStrings first just to get a sort order back. With many map or cvar names this costs allocations for nothing. The same ordering should be available straight from string views, giving exactly the same result as it does for a QStringList. Existing QStringList callers must keep working unchanged.

CaselessStableOrder(const QStringList&) returns a permutation of indices. It first tries AsciiCaselessOrder, which folds every all-ASCII text into one lower-cased byte buffer and sorts by memcmp. If any text holds a non-ASCII character, it falls back to folding each code unit into char32_t the way QString's case-insensitive compare does, treating a high-low surrogate pair as one character. Both paths only read the characters and sizes of each text. They never need an owned QString, so requiring a QStringList is the only thing that forces callers to make copies.

I'll add an overload that takes std::vector<QStringView> and move the real work there. AsciiCaselessOrder changes to take the same vector. The QStringList overload builds a vector of views over its elements, which costs no character copies, and forwards to it. I prefer this to a template over the container type because it keeps one compiled body. I prefer it to QList<QStringView> because std::vector matches the index vectors the code already uses. The loops become by-value QStringView iterations. The order vector can be sized from texts.size() directly, since a std::vector size is already a size_t. The header needs the new declaration too. I should check whether any caller passes something that could now be ambiguous, such as a braced list.

Edge cases stay as before: empty input, empty strings, a text that is a prefix of another, lone surrogates, and the switch between the ASCII path and the wide path. Tests should check that both overloads return identical orders on mixed ASCII and non-ASCII inputs, including case ties, where stability decides the order. They should also check a prefix sorting first and views that point into the middle of a larger string.